When the "save the active project?" question comes up before New, Open or Exit, pressing Escape or the box's close button currently counts as an answer. For a plain Yes/No question that answer can end up being No, and No drops the unsaved entries. Escape and the close box should back out of the command instead, leaving the project and the window as they were. Every caller must see this as Cancel, never as No.

Right now buildBox makes a plain QMessageBox for every style. For a Yes/No box with no Cancel button, Qt picks an escape button on its own, and that is probably No. So Escape quietly says No. The close box also ends on that escape button, so it says No as well, and answerOf only falls through its cases when no button is reported. The current test says NoButton on YesNo maps to Yes. Either way the caller never learns that the user backed out, and the save question's No throws away the entries.

I could add a Cancel button to the question, but then the box would not look like a Yes/No question any more. I could also set an escape button explicitly, but a real button still reports Yes or No. So for YesNo styles I'll use a small QMessageBox subclass. On QKeySequence::Cancel it calls reject() without a button. Its closeEvent skips QMessageBox's handling, which is probably what turns a close into the escape button, and calls QDialog's handler directly. Then answerOf maps any non-button result on a YesNo style to mb::Cancel. Boxes that already have Cancel keep it, and OkOnly still answers Ok.

Callers have to accept the new answer. ProjektBefehle::Sicherungsfrage returns false on Cancel. Kelto_VX_Menu::sicherungVorEnde has its own copy of the question, so it should call Sicherungsfrage instead. The interface comment should say that Cancel can now come back from a YesNo box. Other callers of YesNo boxes probably compare against Yes and treat anything else as No, but they still need a look.

Tests should check that answerOf(NoButton, YesNo) gives Cancel. They should also show real boxes and press Escape or the close box, covering both YesNo and YesNo with DefaultButton2. In each case the box must close and answer Cancel, while YesNoCancel still answers Cancel and OkOnly answers Ok.